In the style designer, File > Open on a FIFO hangs the program: it waits for a writer that never comes. A folder or a device gets a misleading error. It should say plainly what was picked, in the same words the viewers use, and keep the open style.

Today OpenStyle takes the dialog's file name, records its folder in FLastFolder, and then goes straight to TSeStyleSource::LoadFromFile on a new document. Nothing checks what the name stands for. Opening a FIFO for reading blocks until a writer appears, so the designer freezes. A folder or /dev/null probably comes back as a generic read failure instead of saying what it is. The style loaders and the picture loader get the same stat-only check, FileKindProblem, which never opens the file. I use it here too rather than relying on whatever the stream layer now refuses. That keeps the words identical everywhere, "Style file not found", "is a folder" or "is not a regular file", here followed by ": " and the path.

The check runs before the document is built, so the open style and file name stay untouched. A plain file that is not a style still reaches LoadFromFile and its existing message. The test should cover a missing file, a folder, a FIFO, /dev/null and a text file. Each should give exactly one mtError with the expected text, the style and "untitled.vsf" should be unchanged, and the FIFO must never be opened.